The UDP flood catch-up figure is misleading. When the system drops the datagram sent after the flood, the delay is timed from the last resend instead of from the flood's end. That can hide a slow reader on slow builds. The figure should always run from the flood's end and report how many sends it took.

Today RunUdpFloodCatchUp resends the datagram after the flood up to 5 times and waits up to 1000 ms for each try. From the second try on it moves fromNs to the new send, so msCaughtUp only measures the final send. The report then adds "from its send no. N: the system dropped those before" when there was more than one attempt. The real cause is that the reader may still be draining the system's buffer and the kernel drops the extra datagram. Resetting the clock pretends that wait never happened. I'll instead resend every 20 ms, for up to 100 tries, and always time from peer.sentFigure("last"). That keeps the measurement honest and still gets the datagram through.

Because every answer is now timed the same way, the report line needs no two-way branch. It always prints the milliseconds with "sent N time(s)", still checked against 250. figures.arrived also stops subtracting attempts, so it is window.arrivals as the window counts it. I still need to check that this matches what the window actually counts. The comments on UdpFloodFigures and longestLagSeconds need updating to match. A test should check that msCaughtUp stays measured from the flood's last send when the first resends are dropped.